Several benchmark programs repeat the same Google Benchmark startup code. This one also hand-rolls its own rule: unless the user passes a minimum run time, every case runs for at least two seconds. The startup should live in one shared place, so each benchmark states only its default and the rule can't drift between copies.

Right now main builds a copy of argv as a vector of char pointers. It scans arguments from index 1 onward for any that start with "--benchmark_min_time". If none does, it appends "--benchmark_min_time=2" from a local string. Then it calls benchmark::Initialize with the adjusted count and pointer array, and runs RunSpecifiedBenchmarks into the RecordingReporter. Other benchmarks call Initialize and RunSpecifiedBenchmarks directly, with no default. That is the same sequence written in several slightly different ways.

I'll call one benchreport::RunBenchmarks(argc, argv, reporter, "2") here and let the other mains call it without the last argument. The helper has to keep what this copy gets right. An explicit --benchmark_min_time, whether written with "=" or in another form matching the prefix, still wins. The appended string also has to outlive Initialize. The ratio printing after the run stays as it is. A check should confirm that a run with no flag picks up the two-second minimum and that a flag given by the user overrides it.